Both the open and save file dialogs always start in the program's own folder. Users have to navigate back to their mission files every time. The dialogs should start in the folder of the last file opened or saved, and that folder should be remembered across runs. If there is no remembered folder, or it no longer exists, they should start in the documents folder.

Right now FileCommands holds a const program_folder_ string that goes into FileDialogSetup for both Open and Save. Nothing ever updates it, so every dialog starts where the executable lives. The fix needs state that outlives one FileCommands instance, and even one run, so a plain member string is not enough. I'll pass in a MissionFolder built from the ZMT2.ini profile and a documents fallback. Folder() gives the starting folder, and Remember() records a path. Open remembers as soon as the file opens, before ReadMissionFile, so a refused file still counts. Save remembers only after writer_ succeeds, and a failed write followed by retry leaves it unchanged. The constructor, the header comment and the tests that build FileCommands all have to change.

The test should check four things. The first dialog uses documents. A later dialog uses the saved file's folder. If that folder is deleted, the dialog falls back to documents. After a successful open, the fixture's parent folder is used.